The tool talks to the real SMBus host with no check for a Linux kernel driver already holding it, and there is no `-f`/`--force` to override such a check. Write confirmations do not say which host will be written. The board's memory under `--state` is saved only when the session ends, so an interrupted shell loses earlier writes. `--list-faults` does not say which controller kinds have each fault, and it cannot be narrowed by `--chipset`.

The session header now carries few global options and a small Session interface. GlobalOptions has trace, yes, allAddresses and the fault list, but no way to override a kernel-driver conflict and no location for the kernel's device tree. Session has Finish, which saves the --state file only at the end. It has no hook to keep state part-way through and no way to describe the host a write goes to. DescribeFaults takes no arguments and returns names with descriptions only.

I am adding `force` and a `sysfs` root that defaults to "/sys", so the ports session can check for a holding kernel driver before it acquires the ports, and tests can point it at a fake tree. HostDescription becomes a virtual with a generic default. The in-process session builds it from the chipset name, the PCI location when found, and whether the board is simulated. The device session builds it from the registry Chipset. Keep is separate from Finish so the shell can save after each write. Keep should write only when the saved text differs from what was last kept, which leaves read-only sessions' files untouched. Finish then just calls Keep.

DescribeFaults gains an optional chipset with a default, so existing callers still compile. The Windows stub has to accept the parameter. The Linux implementation needs to list the kinds for each fault and filter by chipset. The CLI parser needs `-f` in flag bundles and `--force`. Tests should check that Keep does not rewrite an unchanged state file, that `-yf` bundles parse, and that `--list-faults --chipset` filters the list.